The archive dialog builds its whole layout in one long block, and the class-members page does the same. That makes both hard to read and change. The form, item groups and buttons should each be built on their own, with no visible change to the dialog.

The header already has `buildGroup`, which builds one check-box group in rows of `rowSizes` boxes, with "无" first and the other text placed inline or on its own row. Everything around it is probably set up inline, likely in the constructor. That covers the grid of archive boxes with three label and box pairs to a row, the allergies, illnesses, disabilities and clinical signs groups, and the save and cancel buttons. I will split these into private helpers that return their layouts: a `QGridLayout*` for the form, a `QGridLayout*` for the item groups and a `QHBoxLayout*` for the buttons. The caller then only stacks them.

Returning layouts, not widgets, avoids adding wrapper widgets that could change margins. The header needs forward declarations for `QGridLayout` and `QHBoxLayout`. The class-members page gets the same split at the same time, with its own buttons and move-area helpers. Signal connections and member pointer assignments have to move into the helpers with the widgets they belong to. Tab order also needs checking, since creation order may shift. There is no logic to pin down in a test, so a check that the dialog still looks and behaves the same is enough.